ErrorScope always leaves each failure pending in Err. Procedures whose handler logs the error and resumes cannot use it, since Err is left holding an error such a procedure would have cleared. RefreshRule therefore keeps its own copy of the step, test and select logic. ErrorScope should offer a report-only mode that leaves Err unchanged, so RefreshRule can share it.

Right now ErrorScope::report counts the failure, converts the exception with toPlatformError, calls Err().set(e) without condition, and then calls the reporter. That matches a procedure that resumes at the next statement. It does not match RefreshMainForm's handler, which logs and resumes, so no error stays pending after it. For that reason RefreshRule has its own try/catch versions of step, test and select, plus its own failures_ counter. I will give the ErrorScope constructor a second argument that says whether a failure is left pending in Err. It defaults to leaving it, so existing callers behave the same, and report calls Err().set only in that case. A plain second constructor argument keeps this a setting for the whole scope, which fits, because the handler applies to the whole procedure.

RefreshRule then holds an ErrorScope that does not touch Err. Its step, test and select forward to the scope with label_, and its reporter receives the label as a parameter instead of reading label_. The test sets Err's number to 7, runs a throwing step in the non-touching mode, and checks three things: the step returns false, the reporter runs once, and Err's number is still 7.